A level-method call on our logger object, such as `log.debug("x %s", n)`, goes through the full logging path even when it does nothing: the logger is disabled, or the level is below every threshold. Tight loops full of disabled debug calls therefore pay per-call overhead for no output. Such calls should return None almost immediately, as long as skipping them cannot change behaviour. Format arguments that would run Python code when converted still have to be handled as they are today.

Right now `level_entry` checks for keywords, the argument count and whether the kwdefaults are None, and then always calls `call_log`. Inside `log_body`, `read_logger` fetches `_logger` and then `PyObject_IsTrue` on it decides whether anything happens. That means every disabled or filtered call pays for the logger read, a truthiness call, and probably a level resolution further down. The cache module can watch instance dicts, so a store into a logger's or handler's `__dict__` becomes an event that moves the epoch. That lets me keep the answer from an earlier call and trust it on later calls.

When `hot::dicts_watched` is set, `level_entry` asks `hot::quick` about the logger object and level once those checks pass. Disabled means `_logger` was None, so it returns None straight away. Skip means the level is under every handler threshold. For Skip I still have to be careful: if a part is neither an exact str nor one of the types that `converts_silently` accepts, building the message could run Python code, such as a `__str__` with side effects. The new `all_silent` helper only allows the shortcut when no part can do that. Unknown falls through to the normal path.

The cache also needs filling. In `log_body` I call `hot::remember_self` after reading the logger, but only when there is a dict and watching is on. I also compare against `Py_None` directly before calling `PyObject_IsTrue`, since None is the common disabled value.

Tests should pin down four things. Disabled calls return None. A filtered call whose argument has a side-effecting `__str__` still runs that `__str__`. Assigning `_logger` or changing a handler's level takes effect on the next call. Assigning a whole new `__dict__` is noticed.